Several test files each carry their own private copy of a small "run a shell command" helper. The copies have drifted apart: some ignore the exit status, one checks it, one returns only the status. The certificate tests also call two separate PKI-generation scripts, which are being merged into one script that takes a subcommand. I want the X.509 certificate tests to use the shared test support for running commands instead of their own copy, and to call the merged script. The tests should behave as before, with less duplicated code to maintain.

The certificate test file defines a file-local `Shell` in its anonymous namespace. It opens the command with `popen`, reads stdout in 4096-byte chunks into a string, calls `pclose` without looking at the result, and reports `ADD_FAILURE` only when `popen` itself returns null. Every openssl call goes through it: the `Openssl` wrapper, the PKI fixture `TPki`, the signature check in `KeyFilesSign`, and the PFX export checks. The CSR tests have a near-identical copy, the kelmsign tests have an exit-status-only variant built on `std::system`, and another test file has one that does check `pclose`. That is four implementations of one idea that have already drifted.

The support header `support/Shell.h` provides `test::ShellOutput`, which returns a command's captured output and can optionally hand back the exit status through a pointer. The other test files are moving to it too. So I delete the local `Shell` here, include the header, and replace each call with `test::ShellOutput`. None of the call sites here look at the exit status. They check the output text, such as "Verified OK", the exact "ok\n" from the chained `echo ok`, or the pkcs12 `-info` lines, or they check that files exist. The single-argument form is therefore the right match. I am not adding status checks here, because that would change what these tests assert, and it belongs in a separate decision.

The second reason to touch this file is the scripts. `TPki` currently runs `scripts/make-test-certs.sh` with the directory and a responder URL on `127.0.0.1` at a free port. `KeyFilesSign` runs `scripts/make-test-pki.sh` with just a directory. Both become `scripts/make-pki.sh`, with `certs` or `keys` as the first argument. The remaining arguments stay in the same order and quoting. I need to confirm that the merged script really accepts exactly these arguments, and that `certs` still writes `.complete` in the target directory, since `TPki` relies on that file and prints the captured output when it is missing. I also update the comment above the key-file tests so it names the script and subcommand that now produce those files.

There are some edge cases to watch. The command strings build paths and passwords by concatenation. The PFX password "pfx pw ñ" is wrapped in single quotes inside `'pass:...'`, and the script and directory paths are single-quoted too. I keep all of that unchanged and only reflow the long calls to fit the new name. The `ExportToPFX` setup and the pkcs12 pubkey comparison depend on byte-exact output. That means `ShellOutput` must capture stdout without trimming or altering it. I should confirm that in the support code rather than assume it. Redirections like `2>/dev/null`, `2>&1` and `>/dev/null 2>&1` stay inside the command strings, so stderr handling does not change.

Beyond this file, the CSR tests switch over in the same way, and the kelmsign tests switch to `test::ShellStatus` from the same header. The one file whose helper checked `pclose` keeps a thin wrapper that asks for the status and expects zero. Any other callers of the two old script names, such as build scripts, CI or docs, probably need updating as well. I should search the project for `make-test-certs.sh` and `make-test-pki.sh` before removing them.

No new tests are needed. The existing suite is the check, and `TPki` must still find `.complete`. `KeyFilesSign` must still get "Verified OK" from openssl for every key type. `ExportToPFX` must still see exactly "ok\n" from its setup chain and the sha256 MAC and PBES2 lines from pkcs12. If any of these start failing, the likely cause is a wrong subcommand or argument order for the merged script, or a difference in how the shared helper captures output.